When LOGICA edits a race's start list after the camera has saved its file, the automatic mode does not notice. The race's *.lif keeps the old start list data until the camera file itself changes. Worse, if the race was renamed in LOGICA, the old name the camera printed can lead to another race's line of the start list copy. The results then take that race's number, round and heat and can land on its *.lif.

Wanted: a start list change should bring the race's *.lif up to date under the same name. The results must never be written onto another race's file. When the race can no longer be found, the user should be told clearly.

Today the conversion looks up race data in the StarlistTemp copy. It reads the copy from a path built from `raceId_`, the race id taken from the camera file, and calls `lastFields` on the race name key. It trusts whichever line with that name comes last. Nothing outside the conversion learns what copy it read. So the automatic flow cannot tell whether a later start list edit makes an existing *.lif stale. It also cannot tell whether the name pointed at some other race's line.

First, the flow must be able to compare copies. The job has to hash the copy before it reads the camera file, so the path cannot depend on a race id parsed mid-conversion. I make `startListCopyPath` build it from the inputs alone, using the base name of `clName`. I need to confirm that this is the name the copies are saved under. `startListCopyHashNow` gives the job the current hash, and the conversion records the hash of what it actually read in `startListCopyHash`. The field stays empty when no race line was reached. It is `kNoCopy` when the copy could not be read, so "no copy" still compares as a value. The job checks this hash against the one remembered from the last run, and runs a reconversion under a new cause when only the copy moved.

Second, the renamed race. After taking the fields by name, I ask the copy whether that last line really is this race's, via `lastLineIsRaceOf` with `raceId_`. If it is not, the name led elsewhere. Under `ownRace`, which the automatic mode sets, I take number, round and heat from `raceLineOf(raceId_)`. I only do this when that line has more than three fields, because field 3 is the new name I quote in the note. The note is pushed once per conversion even if the look-up runs again. Without `ownRace` the behaviour stays as before, so a conversion the user starts by hand is not changed.

Third, a reconversion caused only by the start list must not pick a fresh target. The copy-hash check comes first in the job, so `unlessCopyHash` may say the copy moved while the camera file has not. Otherwise the result could go to a new *.lif name and leave the old one behind, or overwrite another race. So `onlyInto` carries the name written last time. After `chooseLifTarget`, I refuse when the race was found elsewhere or the target name differs, compared ignoring case. In that case I set `raceMoved`, report an error telling the user to check the race name at the camera and in LOGICA, and return before anything is written. I considered redirecting to the new name instead. But the user asked for a start list refresh, not a move, and a silent move is harder to notice than an error.

An edge worth noting: with `onlyInto` set but `ownRace` off, any name mismatch becomes `raceMoved`. That is the intended strictness. The hash is recorded even when the conversion later refuses, so the flow does not retry the same copy over and over. The description of runs needs a wording for the new cause, and that work sits outside this file.

Tests should pin down several things. A renamed race under `ownRace` takes its own line's fields and gets exactly one note naming the new name. Without `ownRace` the old behaviour remains. With `onlyInto` and a differing target, nothing is written and `raceMoved` is set. `startListCopyHash` is `kNoCopy` for a missing copy and empty for a file without a race. The hash the job computes equals the one the conversion reports for the same copy.